Choosing a period loads the number and name of every project, and the projects table only keeps growing. The list should hold only the projects whose name contains the text the user chose, so it stays small and cheap to read however large the table gets.

Right now readPeriodList calls db.selectFields on table::Projects with an empty Where, so every project's number and name is fetched and decoded into found. The projects vector is then sized from that. Any narrowing by chosen happens only after the full read, if at all, and I need to check the loop that follows. The cost therefore grows with the table, which is exactly what the comment warns against. I want the engine to do the matching so that only matching rows come back.

Condition only knows Eq, Ge, Le and In, so I'm adding a Contains op rather than a LIKE pattern. With LIKE, any % or _ the user types would have to be escaped. Database::whereClause emits it as instr(field, ?) > 0, and the value stays a bound parameter. I pass chosen.trimmed(), so stray spaces don't block matches.

Edge cases: an empty text gives instr(...) = 1 for any non-null name, so every such project still appears. Null names drop out. instr is probably case-sensitive, so I should confirm that is acceptable.

Tests should pin down substring matches anywhere in the name, trimming, empty text returning the named projects, and that % or _ in the text are matched literally.